Taking a snapshot always logs "Snapshot created" with a path, even when no file name could be found, the path could not be stored, or writing the image failed. The log should only claim success when the snapshot is actually written, and otherwise say it was not written and why.

Right now takeSnapshot sets image.path from snapshotFileName(), calls writeSnapshot, frees the buffer and then unconditionally logs "Snapshot created". The return values of both the path set and writeSnapshot are ignored. An empty name, probably meaning no free file name was found, still leads to a write attempt and a success message. I want to gate the write on a non-empty name and a successful image.path.set. I also want to capture writeSnapshot's status, using a write-error code from the status header when either precondition fails, and log success only when the status is 0.

I keep the name in a local because I need it for the failure message. image.path may not hold it if set fails, so I print the raw name, capped at 160 characters, or "no free file name" when it is empty. The buffer is still freed in every case. I should check that writeSnapshot returns 0 only when the file is complete on disk and not for a partial write. A test should cover three cases: an empty name, a failed write, and a success, each producing the matching log line.